The screen text correction, a shift and a scale applied to glyph text drawn on screen, is never derived from the main window's font. Callers and tests have to set both values by hand, so they drift from the font actually in use. The correction should follow the window font's height whenever the window is first shown. Separately, the view's mirrored control states should be named after the window controls they copy, so the window code that keeps them current is easy to check.

Today the view holds the window font (MainFontName, MainFontCharset, MainFontHeight) only for the slice-view label. ScreenTextShift and ScreenTextScale are set directly; the DrawBase glyph test assigns both by hand before checking DrawGlyphString. I'll add a const member that computes them from MainFontHeight. The shift becomes -10 minus the height. The scale becomes the absolute value of -10 over the height, and it is only set when the height is non-zero, which avoids a division by zero and leaves the previous scale in place. The member can be const because it writes the two globals, not view state. The window calls it when it is first shown; the view should not recompute on every draw. The comments on MainFontHeight and on the paint-box fields should say who sets them; the paint box is sized by CalcPageGrid through OnPageResized unless a window replaces that hook.

I'll also rename the mirrored controls to carry the control prefixes: mitShowOwnerCellChecked, mitFixedKeyChecked, btnLayerImageIndex, timMoveWestNoteEnabled and chkIncludeFileNameChecked. PlayerPlaying stays as it is. Every reader must follow: DrawPage, DrawCells, DrawPageFooter, GetHighlightColor, DrawSelectionRect and their tests. Other users of the old names probably still need a look. The test should pin the formula. A height of 11 gives a shift of -21. A height of -20 gives a shift of 10 and a scale of 0.5. After that, the existing glyph-position check can keep its fixed shift.